Several test files each define their own small helper for writing a file's bytes (and often one for reading them back). The copies differ in small ways, such as whether parent folders are made or what a missing file reads as. The tests should use one shared way to do this, so the helpers stop drifting apart and new tests don't add more copies.

This stream test file has a private WriteFile(path, bytes) that opens a QFile WriteOnly, uses ASSERT_TRUE on the open, and writes. Other test files carry near-copies. One of them also creates parent folders with mkpath. The read helpers differ too: one returns an empty QByteArray for a missing file and another returns "<missing>". A registry test adds its own WriteAll/ReadAll and asserts on the write size. The shared testsupport header already gives every test TempDir, so I am adding WriteBytes and ReadBytes there. Each test file then uses those and drops its local copy.

In this file that means deleting WriteFile and calling testsupport::WriteBytes in the two TFileStream tests. FileBytes stays, since it reads through a different path. The shared WriteBytes probably needs to make missing parent folders, because the web-browser tests write into nested paths under a temp folder. It should also truncate and fail the test on an open error, as the old copies did. Because the helper asserts, it has to return void. For the reading side, I need to check whether anything compared against "<missing>" before I settle on one behaviour for a missing file. The existing tests already cover this, so no new test is needed.